The tree search's branching and root-cut behaviour cannot be adjusted. How many times a pseudocost must be observed before it is trusted, how many strong-branching candidates a node evaluates, and how many rounds of root cuts run are all fixed inside the solver. Users need integer controls for these. They also need double controls that bound the tuner's total time and the time of a single trial, and a double attribute that reports the minimum penalised violation found by the last repair. Each must be reachable through the usual get/set id interface.

The id table is an X-macro list. Each entry gives a name, a numeric id, a type (INT, DBL, STR) and whether it is an ATTRIB or a CONTROL. The accessors and the controls store are probably generated from it. Today the list has no entries for branching reliability, strong-branching width, cut rounds, tuner time limits or repair violation. The search reads its own constants, such as kCutRounds in root_cuts, so none of this is reachable through the interface. I am adding REPAIRVIOLATION as a DBL attribute with id 2400. I am adding BRANCHRELIABILITY, BRANCHMAXSTRONG and CUTROUNDS as INT controls with ids 8400 to 8402. I am adding TUNERMAXTIME and TUNERTRIALTIME as DBL controls with ids 7400 and 7401, where a trial time of 0 means the tuner picks.

Declaring them in the shared table, instead of as private parameters of the search or tuner, gives them the normal set, get and default handling. The ids fall in ranges that no existing entry uses. MPSOBJNAME was the last entry, so it now needs a trailing backslash. The two tuner controls are double controls, yet they go at the end after the string controls rather than with the other doubles. That should be harmless if nothing depends on the grouping, but it needs a look.

Other places must change with the table. The Search constructor copies the two branching controls into bs_. root_cuts loops up to the CUTROUNDS value instead of kCutRounds. Results gains repairviolation, and dbl_attrib returns it. Defaults matter most here. CUTROUNDS probably needs a default equal to the old kCutRounds so results stay the same, and the branching defaults should match what bs_ used before. Tests should check those defaults, show that CUTROUNDS of 0 skips root cuts, and read REPAIRVIOLATION after a repair.